Dashed lines draw slowly. Each segment is cut into pieces one at a time, and every piece goes through the pattern check, the clip and the recording separately. The output must not change: the same pen-down pieces, bit for bit, and the same cutter state left behind. Only the per-piece overhead should go.

Right now do_obj calls startlinstk and then loops over getlinstk. It skips the pen-up pieces, and each pen-down piece goes through worldclip and so, when clip_it is set, through clip_line. curpat_avail sits behind an out-of-line call, and every line drawn asks it. I plan to move curpat_avail inline into the header. I will also add getlinstk_down, which fills a caller's buffer with up to max pen-down pieces and passes over pen-up ones. It does getlinstk's steps on local copies of curlpat, linedist, leftover, x_current and y_current, in the same order, and writes them back at the end. Edge cases to keep: a null pattern, or going past max_pieces_per_segment, gives the rest as one solid piece and ends the segment. A carried leftover has to be kept.

The caller can then skip clipping when both ends are well inside the window. The dashed path in do_obj needs rewriting, and worldclip's emit step should be split out into its own function. A test should cut the same polylines both ways and compare the pieces and the full cutter state exactly. It should cover runs of 1 and 2, segments that end exactly on an element, the piece limit, and a style with no pattern.